The start-up ordering tests compare the recorder's output word for word, including each row's descriptive name such as "charset table" or "debug logger". Any rewording of those names breaks the tests even when build order, the code-page flag, logger shutdown and reverse teardown are all still correct. The tests should check only the behaviour that matters: each row built in order with the right cp1252 value, the logger stopped before exit, and rows torn down in reverse. That way, renaming or rewording a row's label does not force a test edit.

Right now `Expected` holds a table of 18 row names, indexed from 1, and builds lines like "built 5 charset table cp1252=1" and "exit 7 debug logger". Both tests, `RowsAreBuiltInOrderAndTornDownInReverse` and `AStartedLoggerIsStoppedBeforeExit`, compare `run.lines` against that list exactly. So the test carries a second copy of every row's label. The labels are only there for people reading the log, and they are not part of the ordering contract. If a label changes in the code under test, this copy fails for a reason that has nothing to do with start-up order.

I could keep the names and update them whenever they drift, but that keeps the duplication. I could also match with regexes, but that hides the structure. Instead I will normalise both sides. `Expected` drops the name table and produces "built N cp1252=X" and "exit N". A helper, `WithoutNames`, reduces each recorded line to the same shape before comparing. It reads the first two words, the kind and the row number. Any line whose kind is not "built" or "exit" passes through untouched, so "main returns" and "logger running=0" are still checked verbatim. For "built" lines I keep the last word, which is the cp1252 field, because the flag is exactly what the first test varies per environment. For "exit" lines I keep only the kind and the number.

Some edge cases follow from this. Names of any length work, because I take the final word rather than counting positions. A built line with no name still reduces correctly, since its last word is the flag. A malformed "built N" with nothing after it would come out with a trailing space and fail the comparison, which is fine. A built line whose flag word went missing would keep part of its name as the "flag" and also fail visibly. The row numbers stay in the comparison, so order and reverse teardown are still pinned. The helper relies on `std::istringstream`, so I need to check that `<sstream>` is included in this file.

What the tests should still pin down: 18 rows built in ascending order, cp1252=0 for rows 1–3, and the case's flag from row 4 on. After that comes "main returns", then "logger running=0", then exits from 18 down to 1. That sequence holds both with and without `--start-logger`.